The manual-picture tool prints a stream of "This plugin does not support propagateSizeHints()" warnings under the offscreen platform. This noise hides real messages, and those warnings have no effect on the pictures. Those warnings should be silenced, and every other message should still come through. Separately, the "initialise" picture shows the whole s_csh window, which is mostly empty. It should be cropped to the few controls in the window's top left corner so it prints readably in the manual.

Today the tool runs under the offscreen platform. That platform has no window manager, so it warns each time a shown window's layout sets size limits, and it does this repeatedly over a run. I want to install a Qt message handler before QuenlorApplication is constructed, so that it also catches messages from application start-up. The handler drops only warnings of type QtWarningMsg whose text exactly equals that one message. Everything else goes to the handler that qInstallMessageHandler returns. Matching the exact text, rather than filtering every warning or checking a substring, keeps any other warning visible. Turning off logging categories would hide too much. The saved previous handler could in principle be null. I'd check that, although Qt returns its default handler.

Right now the initialise shot passes only childWindow(open("s_csh")), so it captures the whole window. The manual's tests now check that pictures fit the text width, so an empty, wide shot is a problem. I want to pass the window together with a rectangle. The rectangle starts at the origin and ends at childrenRect().bottomRight() plus an 18-pixel margin. This relies on camera.take accepting a crop rectangle, which I need to confirm. A test should verify that the initialise picture, at its shown width, stays within the page's text width minus the paragraph's indents.